The Kinet demo report does not yet exercise several parts of the API. It never asks for a step reading now or at a given moment, the activity, place or track point at a moment, or a known place by its id. It also never tries the Kinet and location settings pages. It does print every field of known places and track points, including fields an older service never sends. Those show defaults (0, None, 1601-01-01) as if they were real data. The report should cover the missing queries and mark fields the service does not report. The `--days` and `--seed` errors should also state the accepted range.

Today `ShowSupportAndSettings` reads the support level and prints it, but it returns nothing, so the rest of the report cannot act on it. `AddPlace` prints Timestamp, FirstDuration, SecondDuration and Number for every place. The track point table prints Mode, SecondValue and Number unconditionally. Each monitor section asks only for ranges and histories, apart from the known places, the current activity and home and work. No section looks at a single moment, and nothing launches the settings pages.

The service replies to known places and track points in up to three forms, and later forms carry more fields. The form is chosen by capabilities an app cannot read. A record in an earlier form still answers every getter, just with a default. The one thing an app can read that vouches for the form is the support level: level 2 is given only with the second forms and level 3 only with the third. So I have `ShowSupportAndSettings` return what that level vouches for. Level 3 covers the known places' visit fields and the track points' Mode and SecondValue, and level 2 and up covers the track points' Number. Those flags go into the places and track point sections, and any cell not vouched for prints as "-". I considered guessing from the values themselves, treating 0 or 1601-01-01 as missing, but a real count can be 0, so that guess would hide data. The place history has a single reply form that carries every field, so its rows always show everything. If the level query fails, I fall back to level 1, which hides the optional fields rather than showing defaults as data.

For the single-moment queries I pick one moment, three hours before now. A static_assert keeps it under the six-hour track point span, the shortest span the report shows, so every query asks about a time the other tables cover. Steps gain a small table holding the current reading and the reading at that moment, activity gains the activity at the moment, and places and track points each gain a line for the moment. `GetKnownPlaceAsync` asks for the id of the last listed known place. If none was listed it asks for 0, which should come back null. Every null answer prints a phrase instead of failing, like "not known", "none known" or "(no reading)".

To avoid copying the step columns a third time, `StepTable` takes a vector of leading columns, and a `StepCells` template fills the four counts for both a step count and a step reading. The local `showOne` lambda and the hand-written current-activity branch become one `ShowOne` template. It takes a label, the record, the absent text and a describer. These changes need <vector>, <utility> and <limits>.

The two settings launchers go into the KinetHelper facts table, each inside its own `Attempt`, and print "opened" or "did not open". The demo registers no URI handler of its own, so a page opens only where the system has one, and I say so in a comment so "did not open" is not read as a fault. The option errors become "--days needs a whole number from 1 to 10" and "--seed needs a whole number from 0 to" followed by the largest uint64_t.

A test should check each level against the fake service. At level 1, all of these fields show "-". At level 2, only Number on track points appears. At level 3, everything appears, while the place history always shows every field. It should also check that the asked moment is now minus three hours, that null single answers print their absent text, and that the two error messages read exactly as above.